Import and export reports are still turned into finished, translated English text inside the iCalendar core. Callers should get reports that carry structured reasons and word them themselves. The zone tests must still print a readable account of any export problem when they fail.

Today the reminder zone test streams `report.Text(false)` into its `ASSERT_TRUE` when the export report has problems. The `false` is the import flag, so it selects export wording. That relies on the report rendering itself. The core is moving away from this. The mapping drops `TextTranslator`, and its reasons become values such as `IcalRuleLimit`, with `WriteLimitText` added only for log lines. `RunIcsCommand` now hands back the `IcalReport` itself instead of an output string. So the report's own `Text` is probably on its way out.

I could keep a text method in the core just for tests, but that would pull wording back into the library. Instead I give the tests a dump helper of their own in `IcalReportDump.h` and call `test::Describe(report)` here. The assertion itself stays the same, an empty `problems` list. The dump only matters when the test fails, so it should name each problem readably. Any other test that streams `Text` probably needs the same switch, and I still need to look for those.